Configuration files do not keep the chosen operating point (anode voltage and current) or the text of the input-voltage field, so recalling a saved set-up loses them. Save should write them and Recall should restore them, so that a saved set-up comes back complete.

ConfigurationValues is gaining Ua0, Ia0 and Vin as strings, followed by a set of held keys, placed after CalY and before CornerV in the struct. This test helper builds a ConfigurationValues by aggregate initialization, listing its members in order up to CalY: mode, the four form numbers, the display texts, the devices, VG1 and VG2, the import slots, and CalX and CalY. It then saves that value to a temporary directory. Once the new members exist, they can be given here too, though the initializer still lines up without them. The exact initialization rules still need a check against the struct as it ends up.

I give the three strings as empty and the set as {}. Empty Ua0 and Ia0 mean that no operating point was chosen, and an empty Vin matches a blank field. The held set only matters for values read back from a file, so leaving it empty when saving is correct. The tests themselves do not change. They still check how vdiv and the family slot behave at start-up, and the new keys are written as empty values.